Operation names for fault injection and the call log are bare strings today. A test that misspells one arms a fault that never fires or queries a log that is always empty, and nothing complains. Names should be checked against the known operations so a typo fails loudly.

Right now RecordCall takes a const char* and CallsOf takes a std::string, so any text is accepted. FailNthCall and FailEveryCall are the same. A mistyped name matches nothing, and the test quietly tests less than it claims. I route every name through one OperationName type from operation_name.h, so a wrong name has nowhere to hide. CallRecord can keep storing a std::string. RecordCall turns the name into a string from its View(), and CallsOf compares against the same View(). I could have checked the name inside CallsOf at runtime, but that would only catch the mistake when that test happens to run. A typed parameter catches it for every caller.

Every signature that forwards a name has to change with it. That means EnterOperation, EnterWin32Operation, and the Enter, Refuse and Unsupported helpers on the streams and storages. ReplaceSteps::rename needs the same treatment, and so do the stubs in the build without tracing. String literals probably still convert, so existing call sites need a look but not a rewrite. The fault sweep builds its names at runtime, so it needs a lookup that can fail and must report an unknown name as a test failure. Tests should pin down that an unknown name is rejected and that CallsOf still finds the records by name.